A melody channel's insert effects are skipped once their output has stayed quiet for a while. That guess can be heard: a long feedback delay brings an echo back after the silence, a compressor's slow release does not recover, an LFO's phase drifts, and a setting changed during the silence is not in place on the next note's first sample. Effects should still stop costing CPU once nothing audible is left in them, but the output must match always processing them to within -140 dBFS, for every insert type and for a sleeping system chorus.

Today renderMelodyVoices decides to skip a channel's chain with insertsSounding, fed by play.insertQuietSamples. That counter grows while the channel has no voice and the chain's peak is at or under kSilence, and melodyChannelIdle and handOverVoices use the same test. A quiet output is not the same as an empty effect, though. A whole-note delay at 120 beats a minute holds its echo for two seconds with nothing coming out. A compressor in a five-second release has gain still to recover. An overdrive's low-pass keeps memory that is too small to hear now but feeds the next note. Once skipped, the chain also stops hearing tempo, song position and new parameters, so it wakes with a stale state.

I am moving the decision into the effects. Each one reports whether it can rest, judged from what it actually holds: the drive effect, for instance, tracks the largest value in its filter memory over a block. A resting chain is not simply left alone. It moves by the sub-blocks it would have been processed in, taking each one's song position, through restInsertChain. That happens both in the silent whole-block path of renderSubBlock, for channels listed in insertsMoving, and in the skipped-channel path. The other choice the code points to is a longer or per-type quiet timeout on insertQuietSamples. I am rejecting it because no fixed time covers a whole-note echo fed back at the most feedback, which fades over about thirteen minutes, and because a timeout still drops settings made during the silence.

To test this I need a reference that never rests, so renderState gets an effectsRest switch. With it off, insert chains always process. The system effects' quietEnough becomes INT32_MAX instead of one second of samples, so the chorus never sleeps. handOverVoices builds its InsertCall with mayRest taken from that switch.

The edge cases are effects that never rest. A crusher at its lowest settings holds the value it last caught. LP NOISE makes its own noise. A phaser with its offset fed back keeps producing output. These must report that they never rest rather than cut their sound. A drum channel's effects keep it awake, as before. A sleeping system chorus must keep moving its LFO on, or the next note comes through it at the wrong phase.

The tests run two instances in step: q, which may rest, and a second one built the same way with effectsRest off. For every insert type at the settings that hold a sound longest, I play a note, wait until channelIdle shows the channel resting, change a setting during the rest, then play again. This runs both alone and with another channel playing, so both the whole-block path and the skipped-channel path are covered. The renders must differ by at most the smaller of 1e-7 and 1e-6 times the loudest sample. The types that hold their sound for good are asserted never to rest within ten seconds, and for the crusher and the phaser a second row of settings lets them rest.

Beyond equality, I pin down audible outcomes directly. An overdrive whose LEVEL drops from 1.0 to 0.1 during the rest plays the next note 40 dB down within its first 441 frames. A stereo image set to zero width is mono from the first 2205 frames. Delay echoes land at 2 and 4 seconds, or at 1.5 seconds for a 1/2D delay. A soft note after a compressor's rest matches the reference, and a sleeping system chorus, after chorusQuietSamples has reached a second, renders the next note as the one that never slept.